Audio sample loading ignores a failed rewind: when the stream cannot go back to its start position before the next loader is tried, that loader reads from the wrong place. It should answer `Null` in that case, as pixmap loading already does, and both loaders should share one probing routine.

Today `LoadAudioSample` opens the url and closes the stream through its own `StreamCloser`. It throws "Stream is not seekable" when `Pos` is -1. For each loader, newest first, it calls `stream->Seek(start)` but never checks the result, so a loader after a failed seek decodes from whatever position the previous one left. `LoadPixmapWithLoader` has an almost identical loop with its own `Closer`, and that loop does return `Null` when `Seek` misses `start`. Rather than patch the audio loop alone, I am moving the loop into a shared `ProbeLoaders` in stream/LoaderProbe.h. It takes a lambda per loader kind and a flag for the unseekable case, since audio raises an error there and pixmaps give `Null`.

The audio header comment needs the new `Null` case and a pointer to LoaderProbe.h, and so does the pixmap one. A test should pin four things. A stream whose `Seek` fails between loaders yields `Null` and a cleared `loadedBy`. Unseekable audio still throws. Non-stream exceptions pass through with the stream closed. A stream error counts as a rejection.